The Direct3D 9 device still bails out of several texture-related operations with "unsupported". Rendering into a texture fails. Reading pixels back from a texture target fails. Copying the back buffer into a texture fails. A cursor set from a texture silently keeps the system arrow. The texture-detail setting has no effect.

Device reset and teardown also leave buffers, shaders and textures unmanaged, so default-pool resources are not dropped before a reset. Per-frame texture budgeting does not run.

This device should support texture render targets, readback, copy-to-texture and texture cursors. It should also survive reset and destruction cleanly.

Today the device code treats every texture-bound path as someone else's job. RenderTarget returns kGrResultUnsupported whenever record.textureId is not kDx9NoTexture. ReadPixels does the same when a texture target is bound. The kGrPacketCopyToTexture case ends the scene, asserts the screen is the target and then reports unsupported. RebuildCursor simply returns when a cursor texture is set, so no cursor is ever built from it. TargetSize only knows the back buffer. ResetDevice releases surfaces but nothing from buffers, shaders or textures. D3D9 requires every D3DPOOL_DEFAULT resource to be gone before Reset, so that is a real gap once those modules create default-pool objects.

The texture, buffer and shader modules now exist, and the DDI dispatcher is starting to route releases and texture requests to them. So the device can call into them instead of refusing. I am keeping the surface acquisition in the texture module; Dx9TextureAcquireSurface hands back format, size and an AddRef'd surface. That way the device never touches texture internals, and it must Release that surface on every path, including errors. A null surface with a success result means the texture is not a render target, and I map that to unsupported.

For a texture target, depth is attached when the record asks for it or compat flag 0x800000 is set. The screen's depth buffer is reused when the texture fits inside the back buffer and nothing is multisampled. Otherwise I grow bigDepth to the max of old and new dimensions, so alternating sizes do not thrash. A failed CreateDepthStencilSurface must release the target surface and return kGrResultOutOfVideoMemory on memory errors. Without depth I set ZFUNC to always and disable z writes. Returning to the screen restores LESSEQUAL and z writes only when noDepth was set. D3DERR_DRIVERINTERNALERROR from SetRenderTarget marks resourcesLost rather than asserting. TargetSize must ask the texture for its dimensions so the viewport matches.

Readback of a texture target goes through the texture's system-memory copy, locked read-only and handed to record.copy. Copy-to-texture StretchRects the back buffer into level 0. It only does so when the sizes match exactly. Otherwise it returns unsupported. A failed copy is logged with both formats and asserted, since it means a format mismatch I want to hear about. For the cursor, I check that the texture still exists, since it may be gone since the packet was queued. Then I scan levels for one that is exactly 32 by 32, blit it as ARGB into a static buffer and call Dx9DeviceMakeCursor. If none fits, I log and fall back to the arrow.

Lifetime is the rest. Destroy releases shader objects and all buffers, clears drawBatch, and releases textures fully. Reset releases shader objects and buffers, but releases textures only partially; the false argument probably keeps managed ones. After a successful reset or create, shader state is reset and textures recreated. DeviceFree frees shader state. At frame end I snapshot textureBytes before zeroing it, then feed it with the target bytes into Dx9TextureBudget, and let the buffer module end its frame. Settings mask bit 0x8000 applies detail from setting 13.

Tests should use the proxy to pin down a few things. Reset should drop every default-pool buffer and texture before calling Reset. Injected CreateTexture or buffer failures should surface as out-of-video-memory, not asserts. Render-to-texture with and without depth should leave the correct z state after returning to the screen. A texture larger than the back buffer should get its own depth surface. A copy with mismatched size should report unsupported.